When a directory can't be created during extraction, the failure is handled differently from other write failures. A refused name should count as the entry's fault, not a write error. A disk-full condition should also count, and a fatal failure should be able to stop the run, just as it does for files. Directory creation should follow the same rules as file placement.

Right now the decode file keeps a helper, FromIo, in its anonymous namespace. It maps an IoResult to a DecodedEntry: an ok result becomes an empty DecodedEntry, kRefused becomes UZ_ERR_ENTRY, any other failure UZ_ERR_WRITE, and disk_full is set from kDiskFull. The Committer can't reach that helper. So Place rebuilds the same mapping by hand for a failed Link. MakeDirectory just calls Fail with UZ_ERR_WRITE, which loses the refused and disk-full distinctions. It also returns void, so Commit always returns true for kMakeDirectory, even when Failed would have said the run should end.

I'll move FromIo out of the anonymous namespace, keep the body the same, and declare it in the header with a short comment. Place then uses Failed(planned, FromIo(linked)) in place of its copy. MakeDirectory returns bool and sends its failure through Failed(planned, FromIo(made)). Commit returns that result, and the header gains a comment on MakeDirectory to match. A test should check three things for a directory that can't be made. A refused name should give the entry code. A disk-full error should set disk_full and end the run the way a file does. A plain write error should still give UZ_ERR_WRITE.